The profile-diff process tests build their profiles by hand. Two near-identical loops assemble tiles and samples, and the first one's comment mentions a `jitter` parameter that does not exist. The same file also carries profile-query tests that have nothing to do with diffing. Across the test suite, several files each define their own `read_text` and their own scratch-directory class, and they disagree on what a missing file reads as. I want one shared way to describe back-to-back steps on tiles and one shared `read_text` and temporary directory. The profile-diff tests should cover only profile-diff, so the fixtures stay consistent and stop drifting apart.

Today `two_operations` and `steps_profile` both loop over tiles, lay samples end to end from cycle 0 with kernel "k", and lengthen one named step on one tile. `two_operations` hard-codes the "attn"/"mlp_up" pair plus an optional extra step, sets `clock_hz` to 1'000'000'000, and still documents a `jitter` argument it never had. `steps_profile` takes an arbitrary step list and leaves the clock at its default. They are the same idea written twice. I think the idea belongs in a shared test header: a steps description, `on_tiles` to place a list on N tiles, `slower` to stretch one step on one tile, and `draft_of` to turn the result into a `ProfileDraft`. Then both local helpers shrink to a few lines through a small `profile_of` wrapper.

I'm not keeping one of the two local functions and calling it from the other. Other profile tests probably want the same shapes, and a header under tests/profile is where they can share them. I have to make sure the shared path keeps what the expected outputs depend on. That means samples strictly back to back, the extra step's 10'000 cycles, and the slowdown applied only where both tile and operation match. The clock is the subtle part. `two_operations` set 1 GHz explicitly, so I need to check what `draft_of` uses. If it differs, any expected millisecond figures in these diff tests will move.

The profile-query tests at the bottom of this file test a different command. They exercise `--metadata`, `--group-by metadata`, `--at-offset` and `--samples` against the engine's JSON, plus one text listing. They are the only reason this file includes `profile/query.h` and `report_json.h`. I'll move them out to sit with profile-query's own tests and drop those includes here. The header comment then describes only profile-diff. I still need to confirm that the cases, including `metadata_profile` and the exact text output, land intact in their new place rather than being lost.

`read_text` exists in at least four copies. One has EXPECT-on-failure with an empty result, one returns "(no record)", one reads through an `ifstream` on `fs::path`, and `text_of` returns "(unreadable)". I'll put a single version in testkit next to `write` and keep the EXPECT-and-empty behaviour. There's an edge case here. Any test that deliberately reads a missing file and compares against the old sentinel would now fail the embedded expectation, so I have to check those call sites. The `fs::path` caller should convert implicitly to `std::string`, but that still needs a look.

The ad hoc scratch directories in the file tests should give way to `TempDir`. One is a class with `mkdtemp` and `rm -rf`, one a struct with `remove_all`, and one a bare `mkdtemp` with manual `remove`/`rmdir`. The class-specific `names()` and `open()` become free functions that take a `TempDir`. `dir.path` becomes `dir.path()`. The `ASSERT_FALSE(dir.path.empty())` guard goes away, on the assumption that `TempDir` handles its own creation failure, which I should verify.

The tests themselves mostly don't change. What they must still pin down is that the diff and gate results come out byte-identical with the shared fixtures: the unchanged profile passes, a regression on one tile fails the gate, and the step that got slower is the one named. If any expected string shifts, the fixture translation is wrong, not the tool.